Two drawing helpers for the figure's arms, limb and segment, both stroke their path twice: first a wider dark ink outline, then the fill colour on top. The six lines that do this are copied word for word in each helper. Any change to the outline, such as its width or colour, has to be made in both places, and the two copies can drift apart without anyone noticing. The outline should be written once and shared, and the drawn output must stay exactly the same.

Right now limb and segment each build a path and then run the same sequence. They set the colour to kInk, set the line width to w + 3 and call cairo_stroke_preserve. Then they set the colour to col, set the width to w and call cairo_stroke, which clears the path. In limb a highlight follows: a second, offset polyPath drawn in a lighter shade. So the shared part ends at the final stroke, and anything after it stays in limb.

I'll move that sequence into a small helper that takes cr, w and col, strokes the current path, and leaves no path behind, just as the copies do now. Cap and join settings stay with the callers. limb sets both cap and join, while segment sets only the cap, so putting either setting in the helper would set state in segment that it does not set now. I won't make the helper take the path points or build the path itself either. limb uses polyPath with three points and segment uses move_to and line_to, so passing in a path that is already built keeps both callers simple. The helper's comment should state that it clears the path, because limb relies on that before it builds the highlight path.

The helper uses the cairo state it is handed, and the sequence is the same as before, so the output should be identical, pixel for pixel. A rendering comparison of a figure before and after is the right check. It should cover both a limb and a segment, with the limb's highlight drawn on top. The file should get one more look for any other hand-copied ink strokes that could use the helper.